Saving user items loses the alternative answers of question-answer items. When a plain "q" item is read from a unit file and then saved again, for example after an edit, the writer stores it under the "qs" marker. On the next load its alternatives come back as a plural, and the learner no longer has them as accepted answers. A "q" item read and saved should stay "q", keep its question-answer type and its alternatives, and write the same bytes again. The existing "qs" behaviour, where a word switched to question-answer keeps its plural, must not change.

In FormatUnitLine a question-answer item chooses between two forms of field 2. The "qs" form carries ItemPlural, so a word switched to question-answer can later get its plural back. The other form carries the alternatives. Today the choice depends on keepsPlural, which is true when ItemSentSynonyms is empty or equal to ItemPlural. If that holds and the item is flagged ItemIsQs or has a non-empty plural, the writer emits "qs".

That equality case is the bug. A "q" item that the reader loads ends up with its alternatives in both ItemSentSynonyms and ItemPlural. So the two are equal, the plural is not empty, and keepsPlural picks "qs". On the next read the marker says this is a plural, and the alternatives go into the wrong place. The equality test was probably meant to spot an item that still carries only a plural. It cannot tell that case apart from a freshly read "q" item, because both look identical in the tables.

I want a simpler rule: an item that has alternatives of its own, meaning non-empty ItemSentSynonyms, is always written as "q". Only an item without alternatives falls back to "qs", and only when it is flagged as qs or has a plural worth keeping. I could instead try to tell the two cases apart with ItemIsQs alone. But a word switched to question-answer has ItemIsQs 0 and only a plural, as item 4 in the round-trip test shows, so that would lose its plural. Checking only whether ItemSentSynonyms is empty covers both cases. A question-answer item whose alternatives differ from its plural is written as "q" under both the old and the new rule. I will also extend the comment above the branch so that nobody brings the equality test back.

One edge case needs a look in the reader. When it loads a "qs" line, it must leave ItemSentSynonyms empty. Otherwise a reread "qs" item would now be written back as "q". Item 2 in the round-trip test is a "qs" item, and the byte comparison on the second write would catch that. Sentences go through the "z" branch and are not affected; item 3 already has its alternatives in both tables and writes "=alt=" with "z".

For the test, I add a fifth item to WritersKeepEveryFieldOnARoundTrip. It is a question-answer item set up the way the reader leaves a "q" item: ItemSentSynonyms and ItemPlural both "altq", plus a hint. The counts go to 5, both for the written user lines and for ItemCount after reloading sbusr_u.txt. The loop that marks ItemChanged covers all five items, both before the first save and before the re-save. After reloading, the test checks that ItemType[5] is TypeQuestionAnswer, ItemIsQs[5] is 0, and ItemSentSynonyms[5] is still "altq". The existing check that writing what was read gives the same bytes again then covers the fifth line as well.